The NEO geometry code needs only the position of an orbit at a shifted mean anomaly. Today the only way to get a position from an Orbit is relativePosVel, which also computes a velocity. That velocity is thrown away, yet its multiprecision square roots and divisions are still paid for on every call. We want a way to ask an Orbit for its relative position alone, and the NEO geometry code should use it. The position must match relativePosVel's bit for bit on every kind of conic, and it must fail, leaving the vector untouched, exactly where relativePosVel fails.

Today relativePosVel solves Kepler's equation for whichever conic the orbit is. It forms the in-plane coordinates x, y and the in-plane velocity vx, vy, then rotates both into the output vectors through the cached P and Q components. The velocity part is not cheap. On an ellipse it needs sqrt(|mu a|), memoised through memoMu and memoA, and a division by a(1 − e cos E). On a parabola it needs sqrt(|2 mu a|) and a division. On a hyperbola it needs sqrt(|mu |a||) and a division. computeNEOGeometry calls relativePosVel, discards the velocity, and restores M afterwards, so that work is wasted on every call.

I could write a separate position-only function that repeats the anomaly solvers. That would duplicate the delicate Barker and hyperbolic iteration code, and the two copies would drift apart, so "bit for bit" could not be promised. Instead I will move the body into a private relativeState that takes the velocity as a pointer. When that pointer is null, each velocity block is skipped. relativePosVel then becomes a thin wrapper that passes the address of its velocity, and the public relativePosition passes nullptr. Because the position arithmetic is the same code in both paths, equality follows by construction.

In the elliptic branch, the memo update for sqrt(|mu a|) currently runs before the position is formed. I will move it inside the velocity guard. The position-only call then does not fill memoMu, memoA or memoSqrtMuA, while the eccentricity memo and sqrt(1 − e²) are still filled, since the position needs w. The header comment should say this: the memo block is filled except for that square root. A later relativePosVel call simply fills it when needed, because the isSet checks already handle that. The a == 0 early return stays ahead of everything, so the false result with vectors unchanged applies to both entry points. The final write of the velocity components and its componentsChanged call also have to sit behind the null check.

vx and vy are declared earlier in the function, outside the branches I am editing. In the position-only path they are then left unassigned. That is harmless because they are only read inside the guarded write, but they probably should not end up being read anywhere else unguarded.

Other changes follow. The header needs the public relativePosition declaration with its documentation, plus a private section for relativeState. computeNEOGeometry should switch to relativePosition and stop declaring a velocity Vector. Any other callers that ignore the velocity could switch too, but they still need a look.

The test should go through every branch: circular, low and high eccentricity ellipses, a negative M on an ellipse, a parabola with both an ordinary and a tiny negative M, and hyperbolas with both signs of M. It should also cover the a = 0 refusal. For each case it should compare relativePosition on a fresh copy of the orbit against relativePosVel's position with exact equality, and check that both return the same bool. In the invalid case it should confirm the position vector keeps its sentinel x component. Using a fresh copy matters, because it makes the position-only path start from an empty memo rather than one relativePosVel has already warmed.